The source is not laid out consistently. Some trailing comments have two spaces before the `//` and others have one, and many lines run past the usual width. The code should be brought in line with a single formatting style so that diffs stay readable and reviews stop arguing about layout.

In the test-support code that builds an embedded scratch database and a schema template, the `asyncWrites` comment has two spaces before the `//`. The `db::UpgradeSchema` call overflows the line limit. The `std::runtime_error` message built from `messages.texts()` is wrapped in an awkward hanging way. Other files have the same issues: the schema upgrade header, its tests, the data layer tests, and the command-line setup in `main`. In those tests, `db/Query.h` also sorts ahead of `db/SchemaUpgrade.h` even though that test covers `SchemaUpgrade`, so the header under test should come first.

I apply a formatter's output mechanically rather than fixing lines by hand. That way every file follows one rule: one space before a trailing comment, a fixed column limit, and argument-list wrapping. Nothing changes in behaviour. No identifiers, strings or logic change, except that one long SQL literal in the data layer test is split across adjacent literals, which still concatenate to the same text. The existing tests should build and pass unchanged.